The real drag test, which drives a drag through the toolkit, is skipped in address-sanitizer builds because the leak checker flags every real drag. As a result, the toolkit's real drag path goes unchecked under the sanitizer. It should run there and pass cleanly.

Today RealDragMovesThroughTheToolkit returns early through GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The reason given in the skip comment is that wxGTK's drag loop leaks a copied target name on every drag. Suppressions can't separate that leak from others because fast unwinding stops inside GLib. Looking more closely, the allocation that is never freed comes from the drag start building a trace message. That happens only because the test processes leave wx's log level at the default. The released program probably keeps the level lower, so nothing debug-level is formatted there.

So instead of skipping the test or fighting with suppressions, I'll have both test entry points match the program's level before wxEntryStart. The helper sets wxLOG_Info under NDEBUG, unless WXTRACE is set so tracing can still be requested. Then I drop the skip. Debug builds keep the old log level, so I still need to check whether any sanitizer build runs without NDEBUG; those builds would report the leak again. What the test should show is that a real drag under ASan moves the criterion with no leak report.